When HOME is set to a path whose bytes are not valid text, such as a folder named with a Latin-1 letter at the end or in the middle of its name, the editor misbehaves. Its file dialogs and the BROWSE tab start from a home or documents path that does not exist. That path can crash the editor when it draws it, or it can show the files of a different folder whose name happens to match the mangled text. Every dialog, the framework's own included, and the BROWSE tab should instead open in the nearest real folder above the home folder. The framework dialog's list of places should not offer that unreachable home folder.

At the moment, `FileDialogFolders::getStartFolder` returns the framework's `userHomeDirectory` unchanged for the step sequencer. `getDocumentsFolder` returns `userDocumentsDirectory` when `isDirectory()` is true and otherwise falls back to the home folder. `BrowserComponent` does not use that helper at all. It asks the framework directly for `userDocumentsDirectory` to seed its folder chooser. Everything trusts the path the framework builds from HOME, or from the desktop's user-dirs file.

HOME is raw bytes from outside the program. Judging by what `currentWorkingFolder` has to do, when those bytes are not text the resulting path holds marks in place of the bad bytes, so it names nothing on disk. Worse, it can name a real folder that someone happened to create with the mark characters in its name. In that case `isDirectory()` returns true, and the user browses the wrong folder. So the existing `isDirectory()` test is not enough. The check also has to ask `platform::pathHasNameNotText` whether any component of the path came from non-text bytes.

I see two possible fixes. One is to recover the original bytes and reach the folder anyway. That would mean carrying bytes through `juce::File`, which holds text, and through every place that draws or compares the path. The other, which I am choosing, is to give up on the unreachable folder and climb to the closest one the program can name truthfully. I'll add `platform::nearestReachableFolder`. It walks up the parents until it finds a folder that exists and whose path is text, and it stops at the root when the parent equals the folder. If the path is not absolute, it starts from "/". `getStartFolder` for the step sequencer then routes home through it. `getDocumentsFolder` keeps documents only when it is a directory and has no non-text name, and otherwise returns the nearest reachable folder from home. `BrowserComponent` switches to `getDocumentsFolder` so the BROWSE tab follows the same rule.

The edge cases are the position of the bad byte and whether the unreachable home contains a Documents folder. A letter at the end of the name and one inside it should behave the same. A real Documents folder under the byte-named home must not be picked, because it cannot be reached by name either. The decoy folder named with the marks and holding its own Documents must also be skipped, even though it exists. The framework's file chooser has its own list of places with a "Home folder" entry. Whatever populates that list still needs a look, so that it stops offering the unreachable home.

The test sets HOME to a folder created with `::mkdir` from raw bytes, since `juce::File` cannot name it. Beside it, it creates the decoy via `platform::textFromOutsideBytes` with a Documents folder inside. It runs over both names, each with and without a Documents folder in the byte-named home, in a fresh "above" folder every time. It skips when the platform dialog is available, because only the framework's chooser can be inspected. It installs `JuceDialogService` and clears the remembered folders each round.

The existing `OpenedFolder` helper will also collect the combo box items from the browser, so the test can assert that "Home folder" is absent. Then it pins down the scene save dialog, the open dialog, the step sequencer's `FileProxy::open` after a fresh `ApplicationHost`, and a newly built `BrowserComponent`'s tree root. All of them must equal the above folder.